The POV-Ray edge include can contain cylinders whose two ends print identically. This happens when an edge's corners differ by less than the six decimals written. POV-Ray stops at such a degenerate cylinder, so the whole render fails. Edges that print as a single point should be left out of the file.

Right now, writePovRayEdges takes the two endpoints of every edge and fprintf's them straight into a cylinder line with %lf, negating z. It never checks whether the ends coincide. It doesn't help to compare the Ge3D points themselves. Corners like 1 and 1.0000001 are different doubles, but both print as 1.000000, and POV-Ray only sees the printed text. So I'll build each end as text first, using a small helper that snprintf's the same "<%lf, %lf, %lf>" with -z into a buffer big enough for huge values. I then skip the cylinder when the two strings are equal. This catches exactly what POV-Ray reads and nothing else, and the output format of the lines that remain stays the same.

For the test, I'll use a triangle at (0,0,0), (1,0,0) and (1.0000001,0,0). The file should hold only the two edges that touch the origin, in edge order. The zero z values print as -0.000000, so I need to write that into the expected text.